When the data file turns out broken, its copy is kept beside it, but saving can still fail every time. What was read of the old file may parse yet hold a node where a value must go. A failed final write also never reaches the caller. Saving should then start a fresh document holding all of the window's settings, and a write failure should be reported.

Today OpenDataFileForSaving keeps a copy of a broken file and sets kept, then still tries to construct a TXMLRegFile from the old file. Only an EXMLDocError sends it on to delete the file and start over. If the old document parses but has a node where a value is to be written, the open succeeds and every later save is refused. Separately, SaveSettings leaves the final write to the holder's end, which cannot raise. A failure there is lost, or it brings the process down, which is probably what the fuzz harness's terminate handler has been catching.

Once the copy is kept, I will skip reading the old file entirely: delete it and start new. Because the new document is empty, I set FModifies to AllChangeParts so everything the window has is written, not just the recent changes. When nothing was kept, the plain open stays and its errors propagate as before. In SaveSettings I call reg->Flush() explicitly inside the block, so an error surfaces before FModifies and FDataFileBroken are cleared. A test should feed a parseable file with a node in a value's place, then check that saving succeeds, writes a full file, and leaves the broken copy beside it.